When "register all" reaches a pair of sections whose pixel sizes differ, the whole run stops on that one pair. The run should instead skip such pairs, register the remaining sections, and then name every refused pair in a single error message.

Today the aligner has one way to check pixel sizes: requireEqualPixelSizes. It throws a ValueError built inline from "<predecessor> → <section>". registerAllSlices calls it inside its loop, so the first mismatch ends the run. To keep going, the mediator has to ask the question without the throw. I'll split out a bool equalPixelSizes and have requireEqualPixelSizes call it. The message should not be built in two places, so I'll factor out pairName and unequalPixelSizesText, which joins several pair names with ", " inside the same sentence, for example "(s05 → s06, s06 → s07).". Single-section callers keep the current text.

In the mediator, a refused pair changes nothing. Its raster still becomes the target of the next section, so that section is registered on the refused one. The mediator also tracks the first refused index, probably so it can show that section. Tests should pin down the joined text for one pair and for several, and check that a run with a mismatch in the middle still registers the later sections.